The command-line client's serial maker option accepts only plain, se, siemens, motorola, sharp and generic, so there is no way to connect to a Samsung phone, an LG phone or a Nokia phone on a DKU-5 cable from the CLI. Users need "samsung", "lg" and "nokia-dku5" accepted and listed in the help text. The connect log should also state truthfully which mode the phone ended up in.

Today the CLI maps a maker name to a phone type through the kMakers table, and CliPhoneMakers is the help string that lists the same names. Both stop at "generic". The serial transport factory is being extended to build transports for Samsung, LG and Nokia DKU-5 media. The CLI therefore only needs to know the new names. I will add {"samsung", PhoneType_Samsung}, {"lg", PhoneType_LG} and {"nokia-dku5", PhoneType_Nokia} to the table and the same names to the help string, keeping the two in the same order so the help text matches what the lookup accepts. I should check that the lookup compares whole names, so that "nokia-dku5" with its hyphen needs no special handling. The PhoneType constants also need a look to confirm they exist and that PhoneTypeName returns something readable for each.

After a successful connect, ConnectCliSerial currently logs "<maker>: <model>, OBEX mode" for every phone type except plain. That is wrong for Samsung: the phone stays in AT command mode and its file commands stand in for OBEX. So the mode suffix becomes ", AT file commands" when the phone type is Samsung and stays ", OBEX mode" for all others. Plain OBEX still logs nothing.

Tests should pin down three things. Each new name resolves to its phone type. The help string lists every name that kMakers accepts. The Samsung log line carries the AT wording while LG and Nokia keep the OBEX wording.